Migrating legacy data reads and outlines many JSON files one after another. Each file today gets a fresh parser, and every object member's name is copied into its own string. With many legacy files that churn adds up. The migrator should outline a directory's files one after another with work reused between files. Member names should point into the document rather than being copied, so that migration stays cheap on large or numerous files.

Today outlineJson takes a std::string, builds an ondemand parser for each call, and pushes each member into outline.members with std::string(key) from unescaped_key(). The parser's buffers are rebuilt for every file, and every name is allocated even though most names have no escapes. I'll keep outlineJson and add a header-declared outliner class that owns the parser behind a unique_ptr, so the header need not include simdjson. Its buffers then grow to the largest document and stay. It takes a string_view plus a capacity, so a caller's reusable file buffer can supply the 64 bytes of padding that avoid a copy. Its members go into a vector of views that it keeps, and the outline's own members are left empty.

A name points into the document when its raw content has no backslash. Only escaped names get unescaped, and those point into the parser. I flag them with escapedName, so a writer can emit a plain name verbatim between quotes. Everything an outline points to is valid only until the next call, and callers must respect that. Tests should cover escaped and plain names, reuse of one outliner across documents of growing size, a byte-order mark at the start, and a capacity too small for the padding.